The window cannot print the script open in the editor, so a user who wants the source on paper has no way to get it there. They want a print-script command that lets them pick the printer, pages and copies. Long lines should wrap onto further pages, and a failure should be reported. Tests need a way to exercise printing without a real printer.

The dialogs go through an interface with a Qt implementation, TQtDialogs, and a scripted one for tests. Printing will need the user to choose a printer, so the interface gets a ChoosePrinter hook and TQtDialogs opens a QPrintDialog for it. The test fixture's TScriptedDialogs has to override it as well, otherwise it no longer compiles. Following the fixture's pattern of "empty means cancelled", I give it a printFile string. When printFile is empty the method returns false. Otherwise it points the QPrinter at that path with PdfFormat and returns true, so printing lands in a file the test can read back.

The test should first trigger PrintScript with printFile empty to confirm the cancelled path does nothing. It then sets a path and triggers the command again on a script of 150 long lines. The output should start with %PDF, contain more than one page object, and leave no errors recorded.